Today the host's whole-file reads and writes trust whatever the path names. Reading a FIFO with no writer hangs, reading a character device such as /dev/zero never ends, and a huge file is pulled into memory whole. Writing over a symbolic link replaces the link with a plain file. Writing over a FIFO or device is not refused up front. Reads and writes should accept regular files only and fail at once with a message saying what the file is. Reads should be capped at 256 MiB. A write through a link should replace the file it points to and keep the link.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. The only file type it refuses is a directory. If the path is a FIFO with no writer, open() blocks before any check runs. A character device passes the check, and the read loop then keeps appending for as long as the device gives bytes. A regular file has no size bound either. WriteFileAtomically builds a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself rather than the file it points to. When `path` is a FIFO or a device, nothing stops the rename from putting a regular file where the special file was.

For reading, the type check has to come before anything can block. So I open with O_NONBLOCK, which makes a writerless FIFO open at once. I add O_NOCTTY so a tty path cannot become the controlling terminal. Then fstat, and I refuse anything that is not S_ISREG, naming its kind through a small KindOf helper: "a directory", "a FIFO", "a character device", and so on. I also refuse any st_size over MaxReadBytes. After that I clear O_NONBLOCK, so the read loop behaves as it does today. A stat of the path before opening would leave a window between the check and the open, which is why I check the descriptor I actually got. The returned descriptor moves out of the local TDescriptor, so TDescriptor needs a Release(). A file can still grow while it is being read, so the loop also stops once bytes.size() goes past the limit, giving the same "is larger than the 256 MiB limit of a read" text. That message lives in a single constant so the two places cannot drift apart. The limit itself belongs in the header, next to the read, so tests can size a sparse file to MaxReadBytes + 1.

For writing, I resolve the link chain before anything is created. The loop calls lstat, and if the name is a link, readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to the link's own folder through FolderOf. The walk stops as soon as lstat fails or the name is not a link, because a missing name just means a new file. A hop cap of 40, matching the kernel's own link limit, reports ELOOP. A readlink result that fills the whole buffer is treated as ENAMETOOLONG instead of being silently cut short. With the path resolved, a stat that finds something other than a regular file gives "will not replace P: it is …". The existing temp-and-rename code then runs against the resolved path, so the temp file ends up beside the real target. I rename the parameter to `target` and keep a mutable copy for the walk.

I am deliberately not using realpath. It would resolve every component, fail on files that do not exist yet, and change how the path appears in messages. Following only the final name's chain keeps the rest of the path as the caller gave it.

Callers that already catch "is a directory" probably need a look to confirm they pass the error text through unchanged. The header comment should say which files are refused and how links are handled. Other code that writes files on its own, such as report writers, may be moving onto WriteFileAtomically so it gets the same behaviour.

Tests should pin down the exact messages. Exporting to a FIFO should fail with code 3 and "will not replace", and the FIFO should still exist afterwards. Reading a FIFO, or using one as a script, should fail at once rather than hang, with an alarm as the backstop. A character device, where one can be made, should be refused by kind. A sparse file one byte over the limit should be refused. A write through a relative link chain should replace the target and leave the link in place.